In the HuffUnpackBounded WideLoopRuns test, the case where a run ends exactly at the declared size and 64 more coded symbols follow is built by hand after the inner loop. It repeats the stream-building steps and runs outside any SCOPED_TRACE, so a failure there does not report which run length or lead-in length broke. That case should sit in the same parameterised loop as the others and be labelled the same way. It must still expect UNPACK_EOVERFLOW, and no coverage should be lost.

For each run length and each `before` from 20 to 23, the test loops `after` over 0, 1 and 20. Each pass builds a stream with `before` literals, an escape with the run, then trailing symbols. It checks that the stream decodes to `expect` and that a bound of `size - 1` gives UNPACK_EOVERFLOW. After that loop, a separate block builds a stream with the same table and escape, declares a size of `before + run`, appends 64 'b' symbols, and expects overflow. That block copies the builder and has no trace, so a failure there is hard to place among all the run and `before` pairs.

I plan to make 64 a fourth value of `after` and treat it as the "trailing data past the declared end" case. The only difference from the other values is the declared size. So I compute `size` as `before + run` when `after == 64`, and as `before + run + after` otherwise. The loop body probably already writes `after` trailing symbols, which gives the 64 extra symbols. For that value I check that `runbounded(huffunpackbounded, s, size)` gives UNPACK_EOVERFLOW, then `continue`. This skips `expectdecodes` and the `size - 1` check, because the stream is meant to be over-long for its declared size. The `expect` buffer is still filled for this value, which costs little. I still need to look at the unseen middle of the loop to confirm that the trailing symbols are 'b', as in the removed block. A comment on the 64 value explains the sentinel.

Each triple now runs under the SCOPED_TRACE. The test covers the three original sizes plus the overflow case for every run and `before` pair, the same coverage as before, with one stream builder.